When setup asks the user to close a running program and the user picks Retry, the prompt that comes next still shows the message from the first attempt, even if the setup script was changed in between. Retry should re-read the close-program message from the current script, with variables such as <AppName> expanded again, just as it already re-reads whether the check applies.

The close-program gate already re-reads its keys on Retry. RetryReadsTheKeysAgain shows this: the script is rewritten with CloseApp=0, reloaded, and the gate then stops asking. The message text does not follow the same path. It seems to be read once, before the loop, so a second box repeats the old wording. I want each pass to read CloseAppText from the live SetupScript and expand it then. I do not want to keep a cached string and patch it when the script reloads, because the gate should read everything from one place, in one order, on every pass. That order matters. Expanding <AppName> happens after the destination field is read, inside the same pass.

That affects the existing RetryReadsTheKeysAgain test. Its rewritten script drops AppName, and once the text is expanded on every pass, that pass would see an empty app name. So the rewrite keeps AppName=Demo. The test only needs CloseApp=0 to stop the gate, so I can leave CloseAppFile out. The new test, RetryShowsTheCurrentText, reloads the script on the second destination read with CloseAppText=<AppName> Editor. It answers Retry and then Cancel, and expects two boxes in kRetryStyle. The first should read "Demo Viewer" and the second "Demo Editor", with the gate stopped at the end. That fixes both the per-pass re-read and the variable expansion on the new text.